Text labels drawn with a coloured outline come out slightly different depending on which SDL 1.2 the viewer runs on. The SDL 1.2 reimplementation on SDL 2 rounds alpha blending differently from SDL 1.2 itself. Text should blend identically everywhere, matching classic SDL 1.2 pixel for pixel, so output is reproducible and comparable across builds.

Right now renderOutlinedText lays the plain glyphs onto the outlined halo with SDL_UpperBlit, and drawLabel blits the finished label onto the target the same way. That hands the alpha blend to whichever SDL 1.2 is linked. Classic SDL 1.2 moves each channel by ((s − t) · alpha) >> 8, copies fully opaque pixels, and leaves the target's alpha byte alone. The compatibility layer on SDL 2 rounds differently, so identical glyph surfaces end up as different pixels. I'll write the blend myself so it no longer depends on the library: a per-channel blend that rounds down, a straight copy at SDL_ALPHA_OPAQUE, a skip at alpha 0, and the destination alpha kept. I'll clip to the target's clip_rect myself. When the source alpha isn't 0xFF000000, or the colour masks or 4-byte depth differ, I'll fall back to SDL's blit so it can convert.

Both surfaces must already be accessible, so callers lock them where SDL requires it. The test should draw labels over a background that spans every shade, at positions cut by each edge of the clip rectangle, including negative coordinates. It then compares byte for byte against SDL_BlitSurface of the same label.